One entry in the cases table of the Updater test AnArchiveThatDidNotUnpackWholeIsListedSaidKeptAndTriedAgain, the "first volume of a RAR 5 set" case, sits on a single overlong line. It should be split like its neighbours so the test source fits the project's line-length style.

In this test the cases table pairs a description with an archive built through RarBuilder. The "RAR 4 data with a wrong checksum" entry already puts its builder chain on a continuation line. The "first volume of a RAR 5 set" entry keeps its description and the whole RarBuilder(Format::Rar5)...continuedInNextVolume(whole).build() chain on one line, which runs well past the neighbouring lines' width. The "library cannot decode" entry also stays on one line, and I leave it alone. The Extract test's cases table gets the same treatment, with every entry split.

I only break the line after the description string, indenting the builder chain to line up with the brace contents, as the existing continuation entry does. Nothing else changes: case order, arguments and builder calls stay exactly as they are. So the test's behaviour is unchanged, no new test is needed, and the existing suite should still pass as before.